Alias lines are limited to 255 bytes of UTF-8, so a line of Chinese text keeps far fewer characters than the limit promises. Elsewhere that limit is understood in GBK bytes, where a Chinese character counts 2. Reading and the "fits" check should count in GBK bytes while still cutting only on a whole character.

Today read_alias_file cuts each line after its first 255 bytes, backing off to a UTF-8 character boundary, and alias_line_fits checks against that same byte count. A Chinese character takes 3 bytes in UTF-8 but 2 in GBK, so a line that fits 255 GBK bytes can be cut short here. The fix is to measure with gbk_length and cut with gbk_length_cut, which the text codec is gaining. Each character counts its GBK bytes, or its UTF-8 bytes when GBK cannot hold it, and a stray byte counts 1, so the length is never more than the UTF-8 length. kAliasLineMax stays 255 but now means GBK bytes.

In this header I only update the comments on kAliasLineMax, read_alias_file and alias_line_fits. The implementation file still needs a look so that reading uses gbk_length_cut(line, kAliasLineMax) and alias_line_fits checks gbk_length of "key^alias" against the same limit. The read buffer probably has to grow, since a line counting 255 GBK bytes can take more UTF-8 bytes than that. Tests should pin down a Chinese line that reaches exactly 255 GBK bytes and is kept whole, a line one character over that loses it, and a mix with the euro sign and emoji.